If I hide the toolbars with the Show Toolbars command and restart, the toolbars stay hidden, but the menu item is still checked as if they were shown. The menu mark should match the restored toolbar state after a restart, so the command is not misleading.

In TMainFrame::RestoreLayout the saved "State" blob is passed to restoreState. That call brings back toolbar visibility, but the ShowToolbars action keeps its default checked state, so the menu and the toolbars disagree. The fix is to set the action's checked state from Toolbar971 right after a successful restoreState. If the blob is empty or restoreState fails, the default stays. I use isHidden rather than isVisible because RestoreLayout runs before the window is shown. At that point isVisible is false for every child, while isHidden reflects the explicit hide that restoreState applied. Syncing from the state also seems better than saving the check mark as a separate setting, which could drift from what the toolbars actually do.

The existing layout test in MainFrameTest should run ShowToolbars before closing. After a new start it should check that the action is unchecked. After show(), it should check that Toolbar971 and ToolWindow971 are both still not visible, so toggling the checked state does not show anything again. I still need to check how ToolWindow971 is tied to the command.